The program can't keep work between sessions. There is no way to save a project and open it again, and quitting with undrawn-to-file lines just loses them. Users need to be asked whether to save, discard or cancel before unsaved lines go. After a run that did not end cleanly, they need to be offered the recovered work back, with a clear choice to restore it or throw it away.

QtDialogs::message today knows only four button sets: Ok, OkCancel, YesNo and YesNoCancel. It maps the exec() result back to Yes, No or Ok, and anything else becomes Cancel. The new project work needs two more questions. One is a save-before-losing prompt with Save, Discard and Cancel, where Save is the default. The other is a recovery offer. I'll add SaveDiscardCancel and RestoreDiscard to MessageButtons, and Save, Discard and Restore to MessageAnswer, in the shared dialogs header.

Qt has no standard Restore button, so I add a custom "&Restore" button with AcceptRole and make it the default. That creates a problem: exec() with a custom button doesn't return a clean StandardButton value, and closing with Escape or the window's close button would fall into the default Cancel branch. For RestoreDiscard I therefore check clickedButton() before the switch. Only an explicit Discard returns Discard. Every other way out, including closing the box, returns Restore, so recovered work is never thrown away by accident. Tests should pin down that Discard is the only path to losing the recovery copy, that Save and Discard map through correctly, and that Cancel still comes out as Cancel.